The backends' collections do not agree on how they find members. The program's own factory lists server groups that match names only exactly, so asking for "SANDBOX" fails. The ODBC backend matches with its own text comparison, and the sandbox folds names in yet another way. Every collection should behave the same way: 1-based indexing, names found regardless of case (including letters beyond ASCII), the first of two names that fold alike winning, members read once until Refresh, and the usual out-of-range and not-found errors.

In this file TLazyCollection implements ICollection by itself. It keeps a description, a loader and a name accessor, and holds the loaded members in an optional that fills on first use. Item(int) checks the range 1 to size and throws an EServerError prefixed "[Quillmere]". Item(string) scans linearly with SameText and throws the not-found message. Refresh resets and reloads, and Forget only resets. The factory's ListCollection does its own separate version with exact comparison and different messages, and the sandbox keeps a folded map of its own. The three have drifted apart, and that is the cause of the inconsistent lookups.

I am moving this logic into one shared TCollection, a hashed, case-folding lookup in which the first folded name wins. It takes the description, loader, name accessor and an optional message prefix. TLazyCollection stays, but only as a thin subclass that passes "[Quillmere]" along. That way its construction sites keep working unchanged, and so do their calls to Forget, which the shared class must therefore offer. I prefer this to deleting the class and rewriting every construction, since the wrapper also keeps the ODBC messages led by the program's name. I still need to check that the shared class builds its range and not-found messages with the same wording as the old code. The factory's ListCollection has to call Forget after it rebuilds Items, or it would serve a stale copy. The sandbox switches to the same folding index.

The test should pin down the following. Count and 1-based Item work, and 0 and Count+1 throw. "ORDERS", "orders" and "ärger" find their members, and "Orders" wins over a later "orders". A partial name throws. A member added after the first load stays unseen until Refresh, and the loader runs exactly twice. A second test should check that factory server groups are found by "SANDBOX" and "odbc".